The terminal box scrolls the numbers a board prints, but there is no way to see them as a graph. I'd like a plot window that shows every number printed since the terminal first started, including numbers that arrived while the plot was closed, so reopening it shows the whole session. It should open from a right-click menu on the terminal box and from a keyboard shortcut. Opening or closing the plot must not touch the serial port or stop polling. A right-click should also not restart the terminal and empty the box the way a left click does today.

Right now the main window installs an event filter on the terminal box's viewport. Any mouse button release there calls startTerminal, which starts the Terminal and follows polling. There is no context menu beyond whatever Qt gives by default, and no record of the numbers the board prints. The Terminal only writes characters into the TerminalBox, one per tick. So the board's values are visible only as scrolling text and are lost once they scroll away.

Numbers need to be captured whether or not anyone is watching. I'll hook a number listener on the Terminal, presumably a new callback it offers, and append each Point to a PointHistory held by MainWindow. If the plot exists, I'll pass it the newest point. Keeping the history in the main window instead of inside the plot is the important choice. If the plot owned the data, closing it would either lose points or force the window to stay alive while hidden. With the history in MainWindow, the plot is only a view onto m_points: it can be created lazily on first open, and closing it only hides it. openPlot creates the PlotWindow the first time, then shows it, raises it and activates it, so a second request brings the existing window to the front instead of making a duplicate.

For the menu, I'll set CustomContextMenu on the terminal widget and build the menu from createStandardContextMenu, so copy and select-all stay available, then add a plot entry to it. The menu is deleted on close and popped up at the viewport-mapped position. The event filter then has to ignore right-button releases. Otherwise the release that opens the menu would also call startTerminal and reset the box. The shortcut is a QShortcut parented to the main window, so it fires while the main window is active. The key sequence and the menu entry should live in a shared helper so both use the same text.

Lifetime is the subtle part. The plot is parented to MainWindow but is a top-level window, and it holds a reference to m_points. Qt deletes children in QWidget's destructor, which runs after MainWindow's own members, including m_points, are destroyed. The plot would briefly outlive the data it points at. So the destructor can no longer be defaulted: it deletes m_plot explicitly first. The header needs the PointHistory member, a forward declaration of PlotWindow, and public accessors points() and plotWindow() along with openPlot, for the tests.

Tests should pin down several behaviours. Numbers sent from the board land in points() with non-decreasing times before any plot exists, and plotWindow() stays null. The shortcut, Ctrl+Shift+L as the test sends it, opens a visible top-level plot that already shows the earlier points. After the plot is closed, new numbers are still recorded, and reopening returns the same window with the newest value. Opening and closing the plot records no port actions, leaves the port open, and keeps the terminal and Timer1 running. A right-click opens the box menu with a plot entry and does not clear the box.